zeri-render cannot take MP3 input, so a user with MP3 sources has to convert them before de-essing. Single-file runs and folder batches should both accept MP3 as input, like WAV, AIFF, FLAC and Ogg Vorbis. When the output format is not chosen, an MP3 input should be written as WAV. Error messages and the usage text should list MP3 among the supported input formats.

Today the Renderer registers WAV, AIFF, FLAC and Ogg Vorbis. It registers juce::MP3AudioFormat only when JUCE_USE_MP3AUDIOFORMAT is defined, so whether MP3 works depends on the build configuration. BatchRenderer::totalAudioSeconds builds its own AudioFormatManager with registerBasicFormats and nothing else, so MP3 is missing there as well. I will register MP3 through a shared factory, createMp3Format in a new Mp3Format header. Then the Renderer and the batch path pick up the same decoder without the preprocessor guard, and the two format managers cannot drift apart. The folder walk that gathers inputs probably filters by extension too, so I need to check that .mp3 files are picked up there. MP3 is input only. As with Ogg, output falls back to WAV, and the usage text says so.

The messages that name the accepted formats have to change together in three places: the unreadable-file failure in Renderer::open, the empty-batch error in BatchRenderer::run, and the usage text. The render test that checks messages for bad input matches on these substrings. I will update its two expected strings, "not a readable WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" and "no WAV, AIFF, FLAC, Ogg or MP3 files among the inputs", so the test pins the new wording.